Opening an output currently creates or truncates the target file straight away. If the run then fails, is stopped, or the task is cleared, a previously good file is left empty or half-written. Outputs should appear at their final name only when a run finishes. Until then, an existing file at that path must stay untouched.

Right now OpenOutput creates the target during setup. The PicksTheLargestVideoAndTheMostChannels test expects out.mp4 to exist after opening. Without -n, the existing file is truncated: NoOverwriteLeavesAnExistingFileUntouched checks that its size is 0 afterwards. So merely opening an output destroys whatever was there, even if no frame is ever written. The fix is to write into a sibling file named with a ".part" suffix and move it onto the real name only when the run finishes. I am not adding extra overwrite checks at open time, because the target needs to survive failures too, not just the open step.

The opening test should assert that neither out.mp4 nor out.mp4.part exists after opening. The no-overwrite test should check that "keep me" is still intact without -n. Other things need to change along with this. The pause test has to watch the .part file's size. A run that fails on a full disk should remove its .part file right away. Clearing a task must not touch an earlier output. The header-failure message will probably carry the path quoted.